When the explorer is connected to a Firebird 3 or newer server, the domain category lists system domains whose names start with MON$ and SEC$. The role category also lists RDB$ADMIN. None of these belong to the user and they clutter the tree. The categories should show only the user's own domains and roles.

Today runCategory prepares category.query, fetches each row, takes the text of the column, trims it, and appends every name to the list. The domain and role queries were written for older servers. They probably filter on a system flag or a name pattern that newer servers do not fully honour, so the MON$ and SEC$ domains and the RDB$ADMIN role come through as if they were user objects. One option is to rewrite the queries. That would mean checking the query text for every server version, and I would rather not risk breaking the older servers the queries work on now.

Instead I filter the fetched names in runCategory. The rule is keyed on category.kind: "Domínios" drops names starting with MON$ or SEC$, and "Perfis" drops exactly RDB$ADMIN. Every other category passes through unchanged. The check runs after trimming, so padded CHAR names still match. A test should confirm that these names are left out of those two categories and that user names with similar prefixes in other categories stay in. If counts are shown through categoryCaption, they should probably be taken from the filtered list; that still needs a look.